The viewer window decides for itself what each user action does to the picture: when a file is loaded, when the surface is redrawn, and how the zoom and distance bars move. The command-line tool, the fuzzer and the tests each repeat that logic their own way, so they can drift from what the window really does. The window's Spanish texts and messages are also written inline as Qt strings, where nothing else can share or check them. The viewer's behaviour should live in one place, without Qt, that the window and every headless caller drive alike. All user-facing texts should also come from one shared place.

Today the dialog owns a reference to the `SceneState` and its own `Canvas`, and it calls free functions for each action: `BeginDrag`, `DragStep`, `EndDrag`, `ScrollBarStep`, `SelectExample`, `LoadDataFile`, `ToggleColorMode` and `hyt::RedrawSurface`. The rules about when to redraw live in the dialog. A `hasSource` flag keeps the picture blank until the first example or file. A redraw follows a file only when it was readable, and after every bar message. `SelectExample` and `LoadDataFile` take the dialog as a parameter, probably so the scene code can call back into `SetBarRange` and `SetBarPosition`. The tests' `Viewer` struct re-implements "load, then redraw only when it was read", and the command-line tool calls `ZoomBarStep` and `DistanceBarStep` directly. So the thing the tests check is not quite the thing the window runs.

I want one object that owns the scene and the picture and takes the window's messages. It has a begin, move and end for drags, a bar message that carries a scroll code and position, a chosen example, a chosen file and a colour toggle. The dialog then only shows what the object reports. I prefer to return a description of the change over keeping the callback into the dialog. A `ViewUpdate` says, per bar, an optional new range and an optional new position, and whether the picture was redrawn. Headless callers can then ignore it, with no null sink to pass, and a test can inspect it. Choosing a file returns both the file result and the view update, because the dialog still needs the result for its messages. With this, `ShowUpdate` replaces `RedrawSurface`, `SetBarRange` and `SetBarPosition`. `hasSource` goes away, because the update's `redrawn` says whether there is anything to show. `pictureView` wraps the session's picture pixels, not a canvas of its own.

The edge cases must keep their behaviour. When an unreadable file is chosen, the dialog resets the list to `shownFileIndex` and warns, and the scene and picture stay as they were. A bar message still redraws even when the position did not change. A mouse move with the left button up ends a drag that is still open and never turns the view. The colour check still changes nothing until the next redraw. The bar signals should now carry the `ScrollCode` type, and `OnVScroll` converts the raw code once.

For texts, I want every user-facing string to come from a shared, Qt-free texts module that returns plain strings, converted at the window edge by a small `UiText` helper. That covers the captions, button labels, list labels, save dialog caption and filter, and the unreadable-file, size-mismatch, nothing-to-save and save-failed messages. Then the command-line tool can reuse the same wording, for example its write-error reasons, and the tests can compare against `DataFileFailureReason` and `DataFileSizeRemark` instead of dialog-specific functions. `DisplayName` should return a `std::string` but still pass through `QString`, so bytes that are not UTF-8 appear as replacement characters, just as the list shows them. The save path goes in with native separators. `kWheelNotch` leaves this file; the wheel handling probably needs a look to check where that constant now comes from.

Beyond the dialog, the tests' `Viewer` should wrap a session, keep a pointer to its scene for checks, and gain a `Redraw`. The command-line `RunAction` should drive the session. The fuzzer should start each input from a fresh session, so a run replays alike without copying an untouched scene. Includes move from `view/ViewControls.h` and `ui/Texts.h` to the new headers where they are no longer needed.

A test should pin down that a refused file leaves the scene and picture unchanged, and that a forced redraw afterwards gives the same picture. For a file that is read, the reason and size remark texts should match the expected rows. It is also worth checking that nothing is redrawn before any source is chosen, and that a bar message reports the new bar position the window must show.